Games played in the 3D client leave nothing behind, so there is no way to look at a finished game again, study it, or check it after the fact. We want every game written to a record as it is played, with the rules, the seed, the random state and who played each side. The record should be closed as finished or as abandoned when the game ends or is left. The client should also be able to replay such a record move by move. During a replay it should be possible to pause, step ahead, and watch from either player's side or from both.

Right now Game builds its rules from the rules file alone, and moves come from only two places. executeMove takes the human's selected ant, or finishShownMove calls executeMove for the computer when it is player 1's turn. The referee's move and the view update sit inside executeMove, right after the choice of ant and direction. So there is no single point where a move is applied whatever its origin. Nothing is written anywhere, and the displayed side is fixed by viewingPlayer: player 0 against the AI, otherwise whoever moves. The ant drawing and the fog reveal also hard-code player 0.

The first step is to split executeMove. It still works out the ant and direction, then hands them to a new makeMove that does the move itself. Both recording and replay then share one path. Around referee.move I capture the random position before the move, because a replay has to reproduce portal shuffles and the like. The outcome then goes to both the move source and the recorder. I also take the random position at construction time, before the referee's set-up draws anything, so the header can say where the game began.

Everything optional comes in through one GameSetup argument instead of a pile of new constructor parameters. It can carry replacement rules from a replay header, a shared MoveSource, and recording details. Without a recording there is no file. When setup.rules is present it replaces the rules file. That ordering matters, because the referee is built from options_ in the initializer list. If a move source exists, finishShownMove must not run the AI or begin the next turn itself. update instead calls takeSourcedMove, which only acts when input is allowed, the game is not over, no move is animating, and the source is not exhausted. The session also passes aiOpponent false during a replay.

The record opens lazily on the first move, so starting a game and pressing "L" straight away leaves no empty file. A RecordError while opening or writing does not stop play. It prints one warning and drops the recording so it doesn't fail on every later move. testEndOfGame closes the record with the finished end. A destructor calls abandon, which closes an unfinished record as abandoned. That covers "L", closing the window, and a stop signal. Since it runs in a destructor it catches std::exception and only warns. closeRecord has a guard so a finished record is never closed a second time.

For viewing, fixViewer stores an optional fixed player, sets GameFlags::viewedPlayer, and refreshes the fog. viewingPlayer gives that fixed player priority unless the cheat view is on. Ant and AntMotion then compare against GameFlags::viewedPlayer instead of 0. For this reason the constructor resets it to 0, so a normal game after a replay shows the right side again. finishShownMoveNow skips the clock just past moveEndTime, with a small margin against rounding, so the "next move now" key finishes animations the normal way instead of cutting them short.

Tests should cover several things. A recorded game replayed through a move source should reach the same referee state and the same random position. A game left before any move should write no file. A game left mid-play should produce a record marked abandoned, and a finished game should produce one marked finished and closed only once. A write failure should leave the game playable. During a replay the AI should never move on its own. After a replay, GameFlags::viewedPlayer should be back at 0.